The spectral analysis form and the cross-spectral analysis form each build their "Basic" page by hand. Both use the same two-column arrangement and the same sequence of shared rows: spectrum type, window, zero padding, integration and scale factor on the left, and Remove DC, conjugate, logarithmic and chirp-z rows on the right. The only differences are a few rows specific to each form. Because the code is duplicated, the two pages can drift apart when a shared row is added or reordered. Both forms should get this common layout from one place, and each form should supply only its own extra rows.

Right now the TSpectrumAnaForm constructor creates a QHBoxLayout on the basic page with two QGridLayouts, each given stretch 1. It adds the method combo to the left grid and then calls the shared rows in order: AddSpectrumTypeRow, AddWindowRows, AddZeroPaddingRow, AddIntegrationRow, AddScaleFactorRow. After those come the form's own AR order and Rotation edits, and then a row stretch. The right grid gets AddRemoveDCRow, AddConjugateRows, AddLogarithmicRows, AddCZTRows and a row stretch. TCrossSpectrumAnaForm repeats the same skeleton. Its only differences are that its leading rows are a method combo plus a spectrum combo, and it has no trailing rows.

The fix I'm making is a helper on TSpectrumPagesForm that builds the whole page. The varying parts fit at exactly two points, before the shared left rows and after them, so the helper takes two std::function<void(QGridLayout*)> callbacks. Either one may be empty, and the cross-spectrum form passes nullptr for the trailing one. I considered splitting the work into separate "begin columns" and "finish columns" helpers, but that would still leave each form responsible for calling the shared rows in the right order, which is the duplication I want to remove. The lambdas capture by reference. They run synchronously inside the helper, so they can assign FMethodsBox, FAROrderEdit, FRotationEdit and the others, and those members are set before the Bind calls that follow.

The order of rows in each grid and the object names must not change. AddRow places widgets by row count, so the left-column sequence has to come out exactly as before. With the spectrum form's rows moved into the callbacks, the only visible difference should be the page code itself. The QHBoxLayout include is no longer needed in the form files and moves to wherever the helper is implemented. That file probably already includes it, but I need to check. The header needs <functional> for std::function, and I still need to confirm that include is present. It is also worth checking that the method-dependent layout logic, such as MethodLayout and EnableCZTRows, still finds its widgets after the refactor.

A test should build both forms and compare the widgets in each column, in row order, against the previous arrangement. In particular, AR order and Rotation must land after the scale factor row in the spectrum form. The cross-spectrum form should have its method and spectrum combos first and nothing after the scale factor row. The right column should be the same in both forms.